Paging through a provider's keyset cursor on PostgreSQL costs more per page than it needs to. Every page's statement carries its row limit as a bound parameter. As a result PostgreSQL plans each page again instead of reusing one plan. Pages also come back a row at a time, even though each page is small by construction. Walking a large table in packets should cost about what a direct prepared query does, so that provider reads over PostgreSQL are not needlessly slower than over SQLite. The diagnostic accessor for the next page's SQL should reflect the page size it is asked about.

Today `Compose` ends every page statement with " LIMIT ?". `ReadPage` then appends `rows + 1` to the parameters after `PageSql` has built or fetched the text. The extra row tells whether the page is the last. `PageSql` caches two texts, `firstSql_` for the first page and `nextSql_` for later pages with row values. Because the limit is a parameter, the cached text is identical for every page size, which is good for statement reuse. The catch is on the PostgreSQL side. With the limit unknown at planning time, a generic plan is costed without a limit. It probably looks worse than a custom plan, so PostgreSQL keeps replanning each execution. The prepared statement saves parsing but not planning.

My fix is to put the limit into the text itself. With a literal limit, the generic plan costs the same as a custom one, so PostgreSQL settles on it and plans once. The obvious objection is that every distinct limit now yields a distinct statement text and a distinct prepared statement. That is acceptable because a provider asks for pages of only a few sizes. It also matters that PostgreSQL keeps prepared texts across statements and forgets the least recently run ones without disturbing the rest. Keeping the parameter and forcing a generic plan through a session setting would be the alternative. That would affect every client statement, not just keyset pages, so I'd rather not.

The cache in `PageSql` then has to key on the limit. I'll add `cachedLimit_`. When the limit changes, both `firstSql_` and `nextSql_` are cleared so they get recomposed. It starts at 0, and `rows + 1` is never below 2 because `ReadPage` throws for `rows < 1`, so the first call always sets it. `otherSql_` is recomposed every time anyway. On the fast path, where a later page hits the cache, the row values in `last_` are still appended by hand. Since the limit no longer goes into the parameter list, nothing else needs to follow them. `Compose` takes an `int64_t` limit, and I'll compute `int64_t{rows} + 1` so `INT_MAX` doesn't overflow.

Beyond planning, a page is small by its own LIMIT. So `ReadComposed` gains a `limited` flag, and on PostgreSQL it can fetch the whole result in one message instead of single-row mode. The gateway's budgets are documented to still apply, and that part of the gateway still needs checking. `ReadPage` passes `true`. `NextPageSql` now takes `rows` and composes with `rows + 1`, matching what `ReadPage` would run. Its callers in tests and diagnostics need updating.

Tests should pin down several things. The next page text contains " LIMIT n+1" as a literal and has no placeholder for it. Alternating page sizes on one cursor gives correct rows and correct end detection, which exercises the cache reset between first and later texts. A first page of one row followed by larger pages still resumes from the right key. On the PostgreSQL side, a test that a text prepared through one Statement runs again through the next, even past the kept set, protects the reuse this relies on.